A raw-socket client that sends query lines but never reads the replies can hold a connection slot for as long as it likes. The gateway counts a slot as at work for the whole of serving a line, and that includes sending the reply, so a stuck send keeps the slot busy and protected from being reclaimed. Sending a reply should not count as work: a client that reads nothing should not keep a slot for that reason. When a connection ends because a send stalled or the peer went silent, the log should say why.

Right now serve_client calls slot_at_work, then serve_line, then slot_done. serve_line handles the refusals, claims the bus, runs bus_transaction, and also calls net_send_all with the reply and logs the transaction. So the slot counts as at work all the way through net_send_all. If the peer's receive window is full because it reads nothing, that send blocks, and the slot stays marked at work the whole time. The net layer now gets a send limit (send_limit_ms) and a smaller SO_SNDBUF, so the send will fail in the end. Until then, the slot should not be shielded just because a reply is waiting.

I'll split serve_line in two. The first part does the line handling and the bus transaction and reports one of three results: nothing (refused or empty line, keep the connection), transaction (an outcome is in slot.transaction), or stopping (the gateway stopped after the bus claim, so the connection closes). The second part, send_reply, sends the reply if the outcome is replied, then logs the transaction from slot.input. It returns false if the send failed. serve_client calls slot_done between the two parts, which puts only the line handling and the bus work inside the at-work window. The reply still comes from slot.transaction and the logged text from slot.input, and both stay intact until line_input_reset runs after the send, so moving the send later is fine. I'm keeping the log-after-send order so the log line still follows a partial send. The alternative was to keep one function and call slot_done from inside it. That would tie serve_line to slot bookkeeping it shouldn't know about. The RPC side is doing the same split with answer_record.

Before the "disconnected" line I'll log net_failure_reason() when it isn't null, so a stalled send or an unanswered peer shows up by cause. That function is per thread and reports the last failed receive or send, so a peer that closes cleanly adds nothing.

A test should pin down these cases. A client that sends queries and never reads ends up with its slot reclaimable while the send is pending, and the log shows the send-stall reason. Refused and empty lines keep the connection open. A stop between claim and transaction still closes it without a reply.